When keys typed during a goods save are dropped, the notice shows only at the foot of the main window, in the status bar. While the main window has the keyboard, the operator may not look there. The notice should appear at the top of the main window while it has the keyboard, and stay at the foot otherwise.

Today this test sets the helper's inputNotice to the Russian text and checks only that txtInputNotice, in the main window's status bar, is visible. The main window is now getting a second place for the notice, a rctWindowNotice at its top, used while it has the keyboard. With that, the old check no longer holds in general. Which place shows depends on which window has focus when the test runs, and I don't want the test to depend on that. So I find both items by name, require both to exist, and assert that exactly one is visible, by comparing their visible properties for inequality.

The screenshot step stays as it is, for runs where the server does not fail. The comment needs to say that the notice is at the top while the main window has the keyboard and at its foot otherwise. Other tests that check the status-bar notice need another window to take the keyboard first, so that the foot is the place being tested.